The replay code, the fuzzers and the benchmarks each keep their own throwaway console: one that discards output, one fed by fuzz bytes, and one in the benchmark folder. Keeping three copies means drift and duplicated fixes. We want one shared do-nothing console that covers all three uses.

In this file, playCheckedFirst first plays the replay silently to catch a misfit before showing it. For that silent run it builds a DiscardingConsole, along with a SilentMusicPlayer. The replay tests use the same type. The fuzzers have their own FuzzConsole that feeds answers from a string, and the benchmark has its own NullConsole that takes a literal input. These overlap, so I'm moving to a single NullConsole under console/. It can be given an input buffer and a key mode, and with nothing given it discards output. That lets the other three types go.

Here the swap is only the include and the type name. The replay check passes no input, since ReplayPlayback supplies the answers. A test should pin down that a checked replay still reports the same misfit, and that when no input is given, NullConsole's behaviour matches what DiscardingConsole did. I still need to look at what that is. The old headers need deleting once nothing includes them.